The holiday reader ignores RANGE=THISANDFUTURE on an instance with a RECURRENCE-ID. Such an instance replaces only its own day, so later occurrences keep their old dates and length. It should also move, resize or remove every later occurrence, so calendars that reschedule a series from some point on give the right holidays.

Today the header comment promises only that an instance with a RECURRENCE-ID replaces the master's occurrence on that day: moved, cancelled or given a time of day. A THISANDFUTURE instance means more than that. It governs every later occurrence of its master. I plan to keep, per master UID, the replaced days plus a list of THISANDFUTURE instances. Each entry holds its recurrence day, its shift (start minus recurrence day) and its length. A length of 0 stands for cancelled or timed, meaning the later occurrences are gone. When placing a master occurrence, the latest such instance before that day governs it. Both lists are sorted once all instances are read, and a stable sort keeps equal-day entries in file order.

Alongside this, rules now repeat by carrying one 400-year Gregorian cycle of occurrences rather than copying their last 400 years. So the header's wording changes to "repeating 400 years of them" as well. Tests should cover a THISANDFUTURE move, a cancellation, a change to a timed event, two stacked ranges, and an instance whose own day is still replaced.